When neither zenity nor kdialog is installed, opening the load or save file dialog does nothing at all. There is no window and no message, so the user keeps clicking with no idea why. The program should say clearly what is missing and what to install.

Right now CNewFileSelector::runModal asks findDialogProgram for a program, builds the command, and returns false at once if the command is empty. The user gets no feedback. A failed launch is just as quiet: a negative status from the runner falls into the same false return as a cancelled dialog. The toolkit probably has no easy place to show a GUI message at that point, so I'll print a short line to standard error. It will name zenity and kdialog and suggest installing zenity. When the program exists but the launch returns a negative status, I'll print a separate line naming the program. A non-zero exit such as a cancel stays silent. The header comment should mention the stderr message.

For the test, I'll set PATH to an empty temporary directory so no dialog program can be found. It should check that findDialogProgram returns empty, capture stderr around runModal, and assert three things: runModal returns false, the message mentions "zenity", and no files are selected. Afterwards it restores PATH and removes the directory.